Connecting to a database by name only works when the database is a configured connection or a file on disk. Some of our SQLite databases exist only as bytes in memory, such as an embedded resource or a downloaded copy. Today the only way to query them is to write them out to a temporary file first, which costs time and disk and leaves files to clean up. I want to register such an in-memory image under a name and have the usual name-based connect serve it read-only, with the same restrictions as a file-backed database. Several connections should share one image, and unregistering the name must not break connections that are still open.

Right now `TSqliteConnection` takes a path and opens it read-only. An authorizer lets statements read and call functions and nothing else. If a prepare fails with `SQLITE_CANTOPEN` and the connection is not already immutable, the connection closes and reopens `path_` as immutable, which covers a WAL database whose folder does not let the reader create its -shm file. `Connect` builds the "Database '…'" label and then resolves the name through configured `QSqlDatabase` connections or the filesystem. Nothing lets it reach bytes that are already in memory.

I will give the connection a second constructor that takes an image: shared bytes plus a size. It opens ":memory:" and then calls `sqlite3_deserialize` into "main" with only `SQLITE_DESERIALIZE_READONLY`. I am deliberately leaving out RESIZEABLE and FREEONCLOSE. Without them SQLite reads the buffer where it lies and never reallocates or frees it. Read-only means it never writes to the buffer either, so the `const_cast` on the bytes is sound, and one buffer can back every connection at once.

I considered two alternatives and rejected both. Copying the bytes into `sqlite3_malloc` memory per connection with FREEONCLOSE would duplicate the whole database for each open. A custom VFS would be far more machinery than this needs. The connection keeps its own copy of the image handle as a member, so it holds shared ownership of the bytes. The destructor closes `db_` in its body, which runs before members are destroyed, so the bytes outlive the handle that reads them.

There are several edge cases. The `CANTOPEN` retry must not fire for an image, because there is no path to reopen, so its condition also has to check that no image is present. If deserialize fails, the handle is closed and an `EDatabaseError` carrying the label and SQLite's message is thrown, matching the open-failure path. I still need to check where in `Open` the authorizer is installed relative to the new deserialize step, and confirm it covers the in-memory case the same way. Read-only deserialization should also make any write fail as it would on a read-only file.

The registry is a mutex-guarded map from name to image behind a function-local static. It has register, unregister, and a find that returns a copy in an optional. Returning a copy means a connection opened just before an unregister keeps its bytes alive. `Connect` checks the registry before anything else, so a registered name shadows a configured connection or a file of the same name. That is probably what a caller wants, but it should be documented. The header also needs the image type and declarations for the open, register, unregister and find functions. The comment on the class should say that it can now open an image as well as a file.

Tests should register a small valid image and check that `Connect` by that name returns rows, and that a write or ATTACH is refused. They should open two connections on the same image at once. They should unregister the name while a connection is open and check that the connection can still query. After unregistering, `Connect` should fall back to the normal resolution. Registering garbage bytes should make the first query on a connection from `Connect` fail.